Our XML reading caps document size and nesting depth, but a document that declares a document type still gets through. Its entities let a text of a few kilobytes expand into millions or billions of characters, because each entity is capped but their sum is not. None of our documents need a DOCTYPE. Any document that declares one should be refused with a clear message that gives the line number. This applies to login connection parameters too.

Today `checkLimits` walks the source with a `QXmlStreamReader` before the DOM parser sees it. It calls `checkSize` and tracks depth through `enter`, and the DTD token passes without comment. `parseKeepingBlanks` builds its DOM from the same kind of loop, so it also accepts a DOCTYPE. The size check measures the raw text, not what the entities expand to. A single 4000-character entity referenced thousands of times, or nested entities, easily exceed any size limit we set. I could try to measure expanded text. But no document we read needs a document type, and the stream reader reports the DTD token before any reference can be expanded. So the simplest fix is to reject the declaration itself. I'll add a `[[noreturn]]` `documentType` helper that throws a `CorvelError` with the reader's line number. I'll call it from the DTD case in both loops. Because it never returns, that case needs no break.

Tests should cover each form of declaration and check that every one is refused with the same message. That means a wide entity, nested entities, a parameter entity, an external SYSTEM type, and a bare `<!DOCTYPE r>`. A DOCTYPE that comes after an XML declaration and a comment must report line 3. Text that only looks like a DOCTYPE must still parse, in all three parse paths. That covers a DOCTYPE inside a comment, inside CDATA, escaped in text, and in an attribute. In the login flow, workspace parameters that carry such a declaration should land in the error box. No lookup should follow.